When a search spans all versions of a product, the same page shows up once for every version that matches. These near-duplicates crowd out other pages and make paging awkward. Each page should appear once, shown from the preferred version, with the other matching versions listed and linked with the query highlighted. Page counts should follow pages, not documents.

Right now SearchView::TotalPages divides Result.Total, the count of matching documents, by kSearchPageSize. The hit renderer prints each document as its own entry. The search service can now return grouped results when a rank function is given and no version filter is set. In that case Offset and Limit count pages, Result.Pages holds the number of matching pages, and Hit::OtherVersions lists the other matching versions by rank. Total and the facets still count every matching document. So in the view, TotalPages has to use Pages when Result.Grouped is set. Otherwise the pager would offer pages past the end.

For each hit with OtherVersions, I'll add an "Also in" line under the hit's metadata. Each version becomes a link built from docs::ReadPath for that product, version and slug, with ?hl= set to the escaped query, the same URL shape the JSON API uses for its otherVersions. No line appears when the list is empty, which also covers ungrouped results. A test should check the page count for grouped versus ungrouped results, and the links with their order and separators.